The offline recognizer accepts rule FSTs, FST archives and a homophone replacer (lexicon plus rule FST) in its configuration, but none of them has any effect: the inverse text normalisation step only drops invalid UTF-8, and the homophone step hands the text back unchanged. Users who configure these post-processing rules therefore get raw recognizer output. Please make the configured rules apply, in the order given, with rule FSTs ahead of archives. A missing or unreadable FST should stop startup with a single clear log line naming the file. With debug on, each rule file should be logged as it loads.

Today the base constructor of OfflineRecognizerImpl only copies the configuration. ApplyInverseTextNormalization runs RemoveInvalidUtf8Sequences and nothing else, and ApplyHomophoneReplacer returns its argument. The config fields rule_fsts, rule_fars and hr are read nowhere in this file. The stages exist as classes, RuleFstNormalizer and HomophoneReplacer, but nothing connects them to the recognizer. The fix is to build them once and apply them per call.

I want to build them in the base constructor, because every subclass runs it first, so each recognizer kind gets the same stages without repeating the work. Loading lazily on the first decode would hide a bad path until audio is already flowing, so I load eagerly. The constructor keeps an itn_list_ vector of normalisers and an hr_ pointer that stays null when the replacer is not configured. rule_fsts is split at commas and gives one normaliser per file. Each archive in rule_fars is then read with ReadRuleFstArchive, which probably returns a vector of owning pointers, and its members are moved onto the end of the list. That puts every plain rule FST ahead of every archive member, matching the order the header will document. The homophone replacer is built only when both hr.lexicon and hr.rule_fsts are non-empty. Because HomophoneReplacer now takes a HomophoneReplacerConfig, I copy config_.hr and set its debug flag from model_config.debug.

FST loading reports problems by throwing std::runtime_error. I could let that escape the constructor, but callers probably don't expect a recognizer constructor to throw, and the exception text is multi-line and starts with a source location. So a small BuildOrDie helper wraps each build and turns the error into one TRELVO_FATAL line naming what was being read and the file. OneLineMessage strips everything up to and including the "\n[E] " level prefix and turns the remaining newlines into spaces. I also log the debug lines ("rule fst: …", "Loading FST archives", "rule far: …", "FST archives loaded!") directly in the constructor, not in a helper, so the function name in the log prefix is OfflineRecognizerImpl.

On the apply side, invalid UTF-8 is removed first, then each normaliser's Normalize runs in list order. A rule that does not accept its input returns the empty string, and later stages see "". I'll state that in the header rather than special-case it. The homophone output goes through RemoveInvalidUtf8Sequences again, because the replacer splits text into UTF-8 units and its output may need the same cleaning. When hr_ is null the text is still returned untouched, so the existing test that expects "a\xff" to pass through keeps holding.

Beyond this file, the header needs includes for the two stage classes and <vector>, the new members, and updated comments on the constructor and ApplyInverseTextNormalization. The HomophoneReplacer constructor moves to a config object and keeps debug in config_. Any other callers of its old three-argument constructor still need a check.

Tests should pin down the following. A single FST applies its rule. Two FSTs chain. An archive applies its members in stored order. Rule FSTs run before archives. A non-accepting rule empties the text and later stages see the empty string. Invalid bytes are dropped before the rules run. The debug log lines appear in order and carry the constructor's name, and nothing is printed when debug is off. The homophone replacer is wired in when both its lexicon and its rule FST are given.